The expected screen positions of the splash popup and Lapwick's window are fixed at tops of 295 and 349. Those values only hold where the system caption height is 19, as under Wine 8. Under Wine 10 the caption is 26 and the windows land at 291 and 346, so the tests fail. The expected tops should follow whatever caption height the system reports.

Right now the shared header hardcodes SPLASH_SCREEN_TOP as 295 and LAPWICK_SCREEN_TOP as 349. The centring code counts the system caption height in once more, even for the captionless splash popup. So the real top is (768 − (height + SM_CYCAPTION)) / 2, and the constants bake in a caption of 19. I could add a second pair of constants for Wine 10, but that means picking one at runtime and still breaks on any other caption height. A constexpr function of the caption height keeps the formula in one place, with the picture and window heights already defined. The caller passes GetSystemMetrics(SM_CYCAPTION), and the left positions stay constants. Integer division gives 295 and 349 for 19, and 291 and 346 for 26.

Every user of the old constants has to change as well. That covers the splash's SPLASH_TOP, the Lapwick window test and the start-up move check. The window-utils test's assertion that the caption equals 19 has to relax to a positive caption with the formula applied. In the same Wine 10 move, the pool-recycling memory test probably needs headroom for the bytes the system keeps per title. The tests should pin down that the top equals the formula for the live caption height.